The project summaries give zones only by number and list only zones with input, so a zone the user has named is hard to recognise. Named zones should appear with their names in the text and CSV summaries. The job details should travel with the summary so it can report them.

Today ZoneSummary holds a zone's page, column, whether it has input, and its loads and per-floor-area figures. summaryText and summaryCsv skip any zone whose hasInput is false. Now that project files can carry zone names and job details in their notes, the summary is blind to both. I'll put the zone's name on ZoneSummary, filled in by summarizeHouse from tables.zoneName. A listed() helper says a zone appears when it has input or has a name, so a zone the user named but hasn't filled in still shows. Every filter uses listed() rather than repeating the condition in each place.

HouseSummary gets the JobDetails and a named flag set when any zone has a name. The text header adds a Name column only when named is true, so output for unnamed projects stays as it was. The CSV always gets a trailing name column, and the page rows need one more empty field to match. Zone names are user text, so they go through csvField. Tests should cover an unnamed project's text output staying unchanged, a named empty zone being listed, and a name with a comma or quote in the CSV.